When a popup menu is open, keys are supposed to go only to the menu. Today the focused control, or the form, can see some of them first. Enter is also the form's dialog key, and Tab is the form's focus-navigation key, so a key meant for the menu can instead activate a default action or move the focus. The open menu should take every key first: arrows pick items, Enter activates the highlighted item, and Escape closes the menu. Tab should do nothing while the menu is open.

In KeyHookProc, CallNextHookEx runs first. Only after it returns does the hook check whether a menu session is open and the message is a key message. If so, it copies the MSG and blanks it with WM_NULL. The rest of the hook chain therefore sees the real key before the menu claims it. That chain probably includes the application's key pre-dispatch, which hands keys to the focused control and treats Enter and Tab as dialog and navigation keys. So the control acts on the key, and then the menu acts on the same key again.

The fix is to decide before calling the next hook. I compute ForMenu from Code, M, Session().Menu and the WM_KEYFIRST..WM_KEYLAST range, and copy and blank the message first. Then I call CallNextHookEx and return its result unchanged when the key is not for the menu. Another approach would be to teach the pre-dispatch to skip keys while a menu is open, but that spreads menu knowledge into unrelated code. Taking the key at the hook keeps the rule in one place. The character handling with lPrivate still reads from the saved copy, so typing into the menu keeps working.

The test should open a popup over a focused control. Down, Down, Enter must click exactly "Second" and close the menu. A second popup gets Tab then Escape. The menu must end up closed, focus must stay on "A", and the control key log must stay empty, which shows that no key leaked through.